Saving the opt-out settings with no stop words at all doesn't stick. After a reload, the default stop words are back, so STOP still puts people on the list. An empty list should stay empty, so that no incoming text counts as a stop request.

WriteOptOutSettings stores canonicalWords(s.stopWords).toUpper() in OptOutWords. When the list is empty, that is probably a null QString. The database layer then writes a null QString as SQL NULL, and ReadOptOutSettings treats a NULL column as "never set" and fills in the default words. So "no words" and "unset" end up as the same value in the column. I'd rather keep NULL meaning "use the defaults", since older rows probably rely on that. The fix is in the writer: if the canonical text is null, replace it with an empty non-null string, so an empty text comes back as an empty list. The reader should still need no change, but I want to check that it turns an empty string into an empty list and not one blank word.

The form's "Please enter at least one stop word." check is separate, and I'm not touching it. The test should clear stopWords, write, and read back an empty list. It should also check that ClassifyOptOutText on "STOP" now returns OptOutRequest::None.